Rendering is slower than it needs to be. Measuring the input's and the output's loudness and true peak each costs about as much as the processing itself, but each side's meter runs on one thread. The render should spread that metering across more cores so it finishes sooner.

Today LoudnessMeter::add interleaves the block into the history buffer and feeds two things in turn. One is the libebur128 loudness state. The other is the true-peak scan, which needs reach frames of history plus the position counter. Both run on the one thread that meters that side of the stream, so a single meter is as slow as both halves added together. The two halves share only the input: loudness needs plain interleaved frames, while the peak side owns interleaved, found, chunkPeak, samplePeak and position. I will split the method into addLoudness and addTruePeak. The loudness half gets its own buffer, loudnessFrames, so that it never touches interleaved, and each half checks only its own ebur128 handle. I keep add as a call to both, so the side chain and any other callers stay the same.

The split only helps if the caller runs the two halves on different threads. RenderObserver therefore has to take a list of watchers per side, and the pipeline has to give each watcher its own station. Each half must still see every block in stream order. A test should check that calling the two halves separately on the same blocks gives the same figures as calling add.